The source files, tests included, do not follow one formatting style. Some put a function body on the same line as its signature. Some indent with two spaces, and others wrap long conditions at a narrow column. Trailing namespace comments are spaced inconsistently, and one-line loop bodies sit beside their headers. We want the tree to read uniformly, with no change in behaviour.

In this test file the code itself is fine. Only the layout is out of step with the rest of the project. `for (uint8_t &b : bytes) b = ...` and the loop that builds `want` put their bodies on the header line. The `char_table_past_end` entry in the damage table opens its lambda on the same line as the name, while the entries before it, such as `index_past_end`, `index_width` and `notation_width`, are short one-liners. The closing comment is `} // namespace` with one space. The sibling files show the same drift: `image_kind` and `pvs_be16` written on one line, structs indented by two spaces, and conditions in `read_basic` and `read_ring` wrapped early. I am applying one consistent style across all of them: four-space indents, function braces on their own line, and loop bodies on their own line. Long conditions may run to a wider column before wrapping, and namespace-closing comments get two spaces.

The risk is a silent change in meaning, so I only move whitespace and line breaks. Each operator, index and constant stays exactly as it is: the `b[70] = 200` and `put32(b, 66, ...)` damages, the shift-and-mask expression for `want`, and the 0..72 and 0..33 loop bounds. No test behaviour is supposed to change. The existing `Validate` and `WordImageBits` tests should still build and pass unchanged, which shows nothing but layout moved.